Finding whether any of a set of needles occurs in a line is slow when several needles begin with the same byte. Every position whose first byte matches gets a full comparison against each of those needles. The search should discard most such positions before comparing, while finding exactly the same matches, including case-insensitive and one-byte needles.

Today `occursIn` takes each position that `prefixes_` reports and walks every needle whose bit is set in `startingWith_[s[i]]`. For each one it calls a free `matchesAt`, which does a `memcmp` or, for folded needles, a byte-by-byte lowercase loop. Needles that share a first byte but differ in the second still reach a full comparison. I plan to keep a second table of needle bits indexed by a hashed slot of the first two bytes, filled for every case variant of the pair. `candidatesAt` then ANDs the first-byte bits with the union of that pair slot and a mask of one-byte needles. Two pairs can share a slot, but that only adds needles to compare, so hashing is acceptable and a 64K table is not needed. Near the end of the line, where fewer than two bytes remain, only the one-byte needles can match.

For exact-case needles, I will store the first eight bytes with a mask. When at least eight bytes remain, one masked word compare decides any needle of up to eight bytes. This relies on `memcpy` placing the first byte in the low bits, so the byte order of the targets needs a look. `matchesAt` becomes a member so it can read the stored head and mask. Tests should cover:
- needles sharing a first byte
- one-byte needles in the last position
- folded needles in mixed case
- needles longer than eight bytes
- matches with fewer than eight bytes left
- two pairs that fall in the same slot